The sources are formatted unevenly. Some files wrap at a narrow width, so short calls and signatures spill over two or three lines. Others already run wider, and a few lines are longer than anything else, such as the saved-port read in HoldPortWhileUploaderRuns. The continuation of ConfirmAndArm's parameter list does not line up with the opening parenthesis, and some switch statements put case labels and bodies on one line. I want one consistent layout across the code, with a wider line width and no change in behaviour, so the code is easier to read and later diffs show only real changes.

Right now RefuseForMarker, CheckImages and the answer in ConfirmAndArm each wrap earlier than they need to. The single if that fills `saved` from the first byte of the port file is one long line, longer than any other. ConfirmAndArm's second parameter line is indented as if the function had a shorter name, so it does not line up under the opening parenthesis. The neighbouring files have the same mix. HandlePortText, SaveChosenPort, SavePortSetting, WriteLanguageSetting and LoadMessageFile wrap narrowly. The tick code has `case X: stmt; break;` one-liners beside multi-line cases in the same switch.

The cause is probably that the code was formatted by hand, or under different settings at different times, so no single width or case style holds. Fixing a few lines by hand would only repeat that. The better way is to pick one wider column limit and one rule for short case labels, run the formatter over every source file, and accept the result as it comes. Then nobody has to argue about layout, and the next edit does not reflow unrelated lines.

Under the wider limit, most wrapped signatures and calls fit on one line. Anything still too long is broken at the widest sensible point. The long `saved = static_cast<...>` assignment drops onto its own indented line under the if. The string concatenations in RunPortOpens and LoadMessageFile move the whole argument to a new line after `g.programDir,`, and the wrapped remainder gets a deeper indent. ConfirmAndArm's parameters line up under its parenthesis. Every case label in the tick switches gets its body and `break` on separate lines, including `case ProcessState::Running: break;`, so all cases read the same way.

The care point is that only whitespace and line breaks may move. No token can change, reorder or disappear, and that matters most in the `+` chains that build log text and message text, where a slip would change what the technician sees. Comments stay word for word, including the explanation about stale markers and the "A first byte of 0 names no port" note. The `(void)` casts on CopyOver stay as they are, and so do the fall-through-free breaks in the switches.

Whatever formatter settings the project keeps probably need updating to the new width and the case-label rule, or the next run will undo this; that still needs a look. Other source files may need the same pass even if they do not show up here. For testing, the build should compile cleanly with identical behaviour, and the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to change. Ideally, the object code before and after should match apart from debug line numbers.